Detour tables are read without checking their numbers. A row with a missing needed column, an empty field or text that is no finite number is quietly read as zero, and something is built from it. Detour reads should refuse such a table the way the main-table reader does.

Today ReadDetourTables connects, selects the rows of one detour section by 绕行段编号 in ID order, hands them to the per-table readers (ReadFillCuts and the others), closes and returns 1 whatever the numbers held. The readers share the offset convention with ReadTable: 1 for a detour table, 0 for a main one. So once ReadTunnels and its siblings read through m_numbers with NeededNumber, RequireColumnCount and the checked ReadRows, the detour path already hits those checks. It just never starts them or reads their outcome. Without a reset, m_numbers and readRefused would also keep the state of whichever table was read before.

I'll do what ReadTable does. BeginChecks(tableName) goes first, before Connect, so an early return on connection failure or no rows still leaves readRefused false, and the function ends with EndChecks(tableName) instead of 1. EndChecks picks which rows to free by matching substrings of the table name such as "填挖表" or "坡度表". Detour table names probably contain those stems, but that still needs a look. Exact-name cases like 断链表 and 曲线表 won't match a detour name. Any ReadDetourTables caller that treats a 0 result as "no rows" may need to check readRefused. A test should feed a detour table with a non-numeric 地面高程 and expect 0, readRefused set and the fill-cut rows freed. A second test should expect a clean detour read right after a refused one to return 1.